When a field holds text it cannot accept, such as a number outside its range or no number at all, writing to the meter, saving a data set or exporting to text still goes ahead with some value. The user never learns that the entry was refused. These actions should stop instead, show which parameter's field is wrong and why, and take the user to that field.

Today StartWrite reads its options and starts the job. SaveDataSet and ExportText collect the checked parameters and hand them to TakeAndVerifyBeforeWriting. That verifier judges the parameter values, not what the user typed into the control. So an entry a spin box refuses can slip through as whatever value the control falls back to. The spin boxes are becoming range-aware (TRangeSpinBox) and their fields can carry an entry mark with a message. What is still missing is a check at each of these three gates. I am adding RefuseEntries(list). It walks the parameters, looks up each one's control through the driver GUI and collects the controls that carry an Entry mark, skipping a control already counted. For each it builds a TRefusedValue named after the parameter. It then reuses the existing refused-values presentation, now split out as PresentRefused, so one error goes straight to its field and several are listed.

Each call sits before the verifier so a bad entry is caught first. In SaveDataSet it also sits before checkedBeforeWrite_ is set. RefuseEntries resets that pointer, so a stale list cannot be reported later. When there is no GUI it returns false. A test should check that each of the three actions stops when a field holds an out-of-range entry, and that a control shared by several parameters is listed only once.